The bench's live display keeps time only by the real clock. So the elapsed-time output during an update cannot be driven from a test, and tests that check what the display shows depend on wall-clock timing. The display should follow a clock the environment supplies when one is given, and otherwise the real clock.

In updatesStarting, BenchView builds the BenchDisplay from the report's talk and the terminal flags, namely errIsTerminal or outIsTerminal depending on report_.json(), plus terminalMovesCursor. It also passes the columns, the labels and a Queued text for each device. Nothing in that call says which clock to use, so the display presumably reads the time on its own. I want the display to take a clock reference, and I want the view to pass env_.clock when the environment has one. Otherwise it passes a RealClock that the view owns.

I keep realClock_ as a member so the reference outlives the call. Creating a RealClock inside the call would leave the display pointing at an object that is already gone. Members are destroyed in reverse order of declaration. realClock_ comes after display_, so it is destroyed first. That order needs a look if BenchDisplay uses the clock while it is torn down. BenchDisplay's constructor has to gain the clock parameter, and any other places that construct it have to pass one too. A test should inject a fake clock, advance it, and check that the timings the display renders follow the fake clock and not the wall time.